The station simulator has no way to make an HV module report a fault. Client code that reacts to trip or interlock statuses such as TRIP or ILK can only be tried against real hardware. I want the simulator's --fault option to make a named HV module show a given status word from a chosen time. The fault either lasts a set number of seconds or stays until the module is reset by a new voltage or by switching the output. While it lasts, the module should keep ramping underneath, report the fault word, and raise the usual status-change events.

Today the HV model keeps a single status string, stat. GetStat1 returns it directly, and setStatus returns early when the new value equals stat; otherwise it stores it and appends a _ChangedStat event. advance() only drives the ramp, and the model keeps no clock of its own. So nothing can place a word over the module's own status for a while and later take it away.

I will keep the module's own status untouched and hold any fault word beside it. A status() accessor probably yields the fault word when one is set and stat otherwise. GetStat1 and every event then go through status(). Each change snapshots status() before and reports only if it differs afterwards. This makes the underlying L2H/ON changes silent while a fault covers them. When the fault clears, the module's current status shows through. Overwriting stat with the fault word looks simpler, but then there is nothing to fall back to when the fault ends. Keeping setStatus's early check on stat alone would raise events for changes hidden under the fault.

Timing lives in a shared FaultWindow that reports, once each, when a fault begins and when its time is up. advance() now accumulates a clock and steps every scheduled fault before handling the ramp. When any window changes, I rebuild the fault word from the windows still active. That way, if one of two overlapping faults ends, the other's word stays. A reset ends all active windows, and it does nothing if none was active. switchOutput resets only when the output actually changes, before the new state is applied, so TRIP→ON comes ahead of _ChangedOnOff and OFF. SetV resets only once the value parses and the output is on, so the reset comes before the new set value and L2H.

Tests should pin down several cases. Nothing happens before the start time. A fault with no length stays even after a long advance. A timed fault recovers to ON. Ramping under ILK still raises value events but no hidden status events. A SetV and a switch-off each reset the fault in that order. A fault word equal to the current status raises nothing. The simulator's main also needs to map nodes to models and reject a --fault that names no HV module.